The comments in the script replay code number their steps ("Step 4", "Steps 11 to 14", "Steps 5 to 14", and inline "2-3" and "4"), but that numbering belongs to a step list the code itself does not carry. A reader cannot tell what "steps 11 to 14" means, and the inline numbers inside the line-processing routine skip and merge in ways that only make sense against that list. The comments should say in words what each function does, and any inline step numbers should count the routine's own stages in order, so the code can be read on its own.

The function comments in this file point to step numbers. PreencheParametros is "Step 4", ComparaResposta is "Steps 11 to 14", and ExecutaEPausa is "Steps 5 to 14". Inside ProcessaLinhaComando the inline markers run "2-3" for selecting the command and emptying its fields, then "4" for the parameters. After that the run, pause and comparison part has no marker at all. The numbers come from a numbered procedure that is not written anywhere beside the code, so they tell a reader nothing. They also do not line up with the routine's own structure: two stages share "2-3", and the last stage is missing. The same kind of numbering shows up in the neighbouring files: the executor form's btExecutarClick, the reading's PreencheParametros, and the start-up restore declarations. This is probably one cleanup across all of them.

I replace each step reference with a plain description. PreencheParametros becomes "the parameters from the list, with the value rule", and the false-on-syntax-error note stays. ComparaResposta gets a sentence saying it compares this run's code and returns against the recorded reply read into reproduzido, asks a question at each difference, and has legivel false when the reply could not be read. ExecutaEPausa gets its order spelled out: the command runs, a pending store takes its return, the context is checked, then come the pause questions and the comparison with the recorded reply. I could have kept the numbers and written the list out in a header comment, but then two numberings would have to be kept in step with the code. Words stay true as long as the code does.

In ProcessaLinhaComando I renumber so the routine counts its own stages. Selection and clearing become "2". Parameters become "3". A new "4" goes before the ComandoReproduzido setup, covering the run, its pauses and the comparison, reported to the listener. Step 1 is the earlier part of the routine and keeps its number. I should check that the earlier marker there really reads "1" so the sequence runs without a gap.

Nothing executes differently. Every edit is in a comment, so no test can pin down behaviour. The need is only that the build stays clean and the existing tests still pass. I should also search the other files for any "Step"/"Steps" or "n-m" markers I have not reached yet.